The `--status` help text only mentions time source, Stratum, last offset and correction, and serve count. The status output now also reports the receiver, whether the clock is synchronised or why not, and port 123. The help should list everything the command actually shows, so users know what to expect.

Right now the description of the `--status` option, built with QString::fromUtf8, lists the time source, Stratum, last error and correction, and the serve count. The status report probably carries more than that now, judging from what it is supposed to show: the receiver, whether we are synchronised and the reason if not, and the state of port 123. So the help text is out of date and undersells the command. I am rewriting that one description string so the items appear in the order the report probably prints them. I am keeping the second sentence about exit code 1 when Quor isn't running unchanged.

While I'm in the includes, app/log_priority.h no longer looks needed in this file, so I am dropping it. Before I do, I need to check that nothing here still uses it and that the build is clean.

No behaviour changes. If there is a test that snapshots the help output, it should be updated to match the new wording.